Creating, renaming and looking up lights slows down noticeably in drawings that hold very many lights. Most lights carry a base name plus a number ("spotlight1", "spotlight2", …), and each new light asks for the next free number under its base. Today every name check folds the name into a new string, each name is hashed as its own entry, and each light keeps its own copy of its folded name. Name checks and next-name suggestions should stay cheap however many lights exist, with exactly the same answers as now. This includes duplicate bearers, gaps in numbering, numbers written with leading zeros, and over-long names.

Right now `LightNameIndex` keeps one `std::unordered_map<std::wstring, std::vector<PlDbObjectId>>` of folded names to their bearers. A second map, keyed by the name minus its trailing digits, holds a `NumberSet` of the numbers those digits make; digits starting with 0 are not numbered. Every entry point takes `const std::wstring&`. That means `foldName` builds a string, each lookup hashes a full key, and every name, even one with a single bearer, owns a vector. The per-light handle also stores `m_key`, a second full copy of the folded name. Callers make things worse. `setName` builds the folded key up front, and `findNextLightName` copies the base, folds it into another string, and formats the number through `std::to_wstring`.

The cost is mostly allocation and scattered memory. Lights are usually made in runs under one base, so the natural shape is a per-base list indexed by number. New lights then land at its end, instead of hashing "spotlight1234" into a random bucket. I plan to split storage. Names that do not end in a usable number stay in a plain map. Numbered names go under their base in a `Numbered` record. That record holds a dense vector for numbers 1 to its size, with a null `first` marking a free slot, and a sparse `std::map` for numbers beyond the dense end. It also keeps the existing `NumberSet`, so the smallest missing number stays logarithmic. When the dense part grows up to a sparse number, that entry moves into the vector. A `Bearers` record holds the first bearer inline and only allocates `later` for genuine duplicates. Both maps use `detail::TextHash` with `std::equal_to<>`, so they can be searched with a `wstring_view` and no temporary key.

For folding without allocation I want a `FoldedName` with a fixed buffer of `defaults::kMaxNameLength`. Valid names never exceed that, so a lookup of a real name never allocates. A longer input, which can only be an invalid name, still works through a string fallback rather than being truncated. The APIs (`foldName`, `isValidLightName`, `find`, `takenByOther`, `smallestFreeNumber`) move to `std::wstring_view`.

The handle should stop copying the key. `add` returns a `Place`, which is a pointer to the index's own stored text (the name, or the base) plus the number, or 0 when unnumbered. `remove` takes that `Place`. Pointers into `unordered_map` keys survive rehashing, but they would dangle if the index were copied, so I delete copying. I also cache `m_lastNumbered`, the base entry last added to, because consecutive adds nearly always hit the same base. It must be nulled whenever that entry is erased. `NumberSet` gets a `startRunAt` helper that moves a run's first number while keeping its map node, so removing the low end of a run doesn't reallocate.

Edge cases need care. Leading-zero digits must still go to the plain map, or "light01" and "light1" would collide. Digit strings too large for `uint64_t` must not be parsed as numbers, and I need to check how the current splitting handles them. Removing a dense bearer must leave a null slot, not shift the vector. A duplicate must be removed without disturbing the other bearer's order. `empty()` now has to check both maps. In `findNextLightName` I replace `std::to_wstring` with a small decimal appender. `setName` has to validate and fold from a view, and should still assign the full name afterwards.

Tests should show that results match the old index. `find` and `takenByOther` should behave the same for shared names and for a light that is its own only bearer. `smallestFreeNumber` should be right across gaps, after removals in the dense part, and when sparse numbers join the dense run. "x01" should stay separate from "x1". An over-long name should be looked up without a crash, and `findNextLightName` should still refuse bases that produce invalid names.